When a pack is listed, its header is read and its tracks are counted, but nothing reports whether the pack is structurally damaged: data blocks that overlap the header or each other, or that run past the end of the file. Finding that out means running `check` separately, which reads the header a second time. `info --json` should give, for any pack that has problems, the same problems that `check --json` gives, in the same form. A listed pack should carry those problems too. Listing must stay cheap and must not read any data block.

`CheckPack(InputFile&)` does two jobs in one body. It walks the header from position 0 and builds a list of `EntryAt` records (level, 1-based index, offset). If a name runs past the end of the file, it returns a single `HeaderCut` problem. Otherwise it takes `file.Position()` as the header length and `file.Size()`, then loops over the entries to judge each data block's extent. That second half uses nothing but the entry list and those two numbers. The file is only needed for the first half.

The listing path already has everything the second half needs. `ReadPackTracks` holds a whole `PackHeader` and the `FileSize`. The easy option is to call `CheckPack(path)` from there, but that opens the file again and parses the header again on every listing, and those are the costs the listing is meant to avoid. Instead I'll move the extent loop into a helper in the anonymous namespace that takes the entries in file order, the header length and the file size. The stream overload then ends by calling that helper. A new overload takes a `PackHeader` and a file size, rebuilds the same entry list from `header.Entry(level, i)` in `TrackLevels` order with 1-based indices, and passes it to the same helper. Both paths then share one definition of what counts as a problem.

The header length is the tricky part. The stream version measures it, so the header overload has to compute it. It starts from `EmptyPackHeaderLength` and adds `HeaderEntryLength(name.size())` for each entry. That breaks when the counts are cut short. A file holding one easy entry and no medium or hard counts passes the stream check with no problems, so those missing counts probably read as 0 and the header ends where the file ends. The computed length would count bytes the file doesn't have, so I'll clamp it with `std::min(headerLength, fileSize)`. A header cut inside a name can't come through this overload, because reading it whole would already have failed. Only the stream overload can report `HeaderCut`, and the header comment should say the new overload matches it only for headers that aren't cut. A negative count presumably gives an `EntryCount` of 0, which matches the stream loop running zero times.

Around this, `PackTracks` gets a `Problems` field that `ReadPackTracks` fills. It now belongs to the state layer rather than the UI. `RunInfo` goes through the collection state's `Add` and copies the listed pack's problems into its report. `WriteJsonReport` emits a `problems` array, with level, index, offset and text, only when the array is non-empty, so clean packs keep their current output.

The test table for damage kinds should gain a "counts cut short" row that expects no problems. For every row whose first problem is not `HeaderCut`, the test should also check that `CheckPack(ReadPackHeader(path), size)` equals `CheckPack(path)`. That pins down agreement between the two overloads, including the clamped header length.